The language picker lists each language by its bare code, such as "en" or "de", so people cannot tell which row is their language. Each row should show the language's own name, like "English" or "Deutsch", so users can recognise it. The choice itself still has to select the right code.

Today the dialog's tests expect the list rows to be raw codes. The existing preselection test reads the caption of the selected "xx" row and expects the text "xx". Once LanguageForm builds each row from ResourceManager::LanguageName, that row shows whatever name the test language's file carries. The test fixture's AddTestLanguage now copies english.xml and replaces ">English<" with ">Test<", so that caption becomes "Test". I update that expectation. The selected index stays 1 for "xx" and stays 0 for the unknown "zz" code, because the index still maps to the code.

I also want a dialog-level test that the shipped list shows "English" then "Deutsch", in order. To check this I read the TextEntry text of every row in the list model and compare it with that vector. The rule for falling back to the code when the file is missing, broken or unnamed belongs to the resource-tables tests, so I don't repeat those cases here. This dialog test pins only that the real shipped files carry their name text and that the rows use it.